Saving the rules deletes only the keys named 000, 001, and so on, up to the number of keys there are. A rule key under the rules key with any other name survives the save and comes back at the next open. A save should remove every rule key the lists were read from, whatever its name, and still leave unrelated keys alone.

Today SaveRules reads the subkeys of the rules key and, for each index i up to their count, deletes keyName(i). Any key whose name is not in that run of numbers is never deleted. That covers a key named "Foo", or a gap that pushes one number past the count. Such a key reappears on the next open. I could delete every subkey by its listed name instead. But then keys the lists were never read from would go too, and the save would wipe what the user never saw. So SaveRules takes storedKeys, the names the open read, and deletes those by name. An empty name would address the rules key itself, so it is skipped. It then adds the keyName(r) keys it is about to write, without duplicates, so that stale numbered keys do not mix with new values.

The header comment and signature change. The caller in the form passes storedRuleKeys_ and refreshes it after a save that was not refused. Tests need to show three things: an oddly named key the open read is gone after saving, an unread key stays, and the written keys hold only the new values.